Tests that wait on background batch threads, windows becoming active or widgets appearing fail on a loaded or slow machine, where Qt's default waits run out before the work finishes. These waits should allow for that load, and they should all use one shared allowance.

In the batch export test, jobTellsItsCallerFromItsOwnThreads waits for disk::holding() with a plain QTRY_VERIFY, which uses Qt's default timeout. It then waits for the finished signal with a hard-coded 20000 ms. The first wait depends on the batch thread and two line threads starting up and reaching the shut disk. On a busy machine that can take longer than the default, so the test fails even though nothing is wrong. The 20000 literal is a second, one-off figure that nothing else shares.

I want one shared allowance, kLoadedMs, in a support header, and both waits here should use it. The same kind of wait in the other test files, such as qWaitForWindowActive, QTRY_COMPARE on messages, and the progress bar checks, gets the same constant, so one value can be tuned for every suite. The QTRY macros still return as soon as the condition holds, so a longer allowance only slows down a test that is failing anyway. The checks made right after the waits stay as they are, including the thread names and that finished is still empty while the disk is shut.